When a log or MDF file's record count is damaged, for example a channel group that declares far more records than the file holds or a file that was cut short, the user gets no sign of it. Such a file should still open, and only the complete records it really holds should be read. The user should then be told plainly that the file is damaged, with each affected group and how many records it declares against how many it holds. A whole file should say nothing. The MDF-to-CSV dialog needs the same notice.

Today OpenRead opens the file through CLorimar and checks the layout. It takes m_Count from the recordCount of the first channel group of the first data group, then scans the times. The channel group info carries both a declaredRecordCount and a recordCount. Reading is expected to stop at the records actually present, not run on into the block tree after the data. What is missing is any report of the gap between the two counts, so a damaged log quietly looks shorter than its header claims.

I'll build the message in a free function, MdfDamageText, that takes a tMDF_FILE and a path. That way the log reader and the MDF-to-CSV dialog can share it; the dialog works on CLorimar directly, not through the log class. The function walks every data group and channel group. It counts a group as damaged only when declaredRecordCount is strictly greater than recordCount. It names at most kMdfDamageLines (8) groups by index, then adds one line saying how many more there are. It returns an empty string when nothing is short, so callers can simply test for empty. In the reader, m_Damage is cleared before the open, so a failed open leaves no stale text. It is filled after m_Count is taken and before scanTimes, and DamageText exposes it. Its meaning is defined only after an OpenRead that succeeded. In the dialog, after fillList, a non-empty text is shown with TkMessage.

The tests should cover several cases. A whole log gives empty text. The same log with its record count overwritten to 0xFFFFFFF0 still reads all 50 frames unchanged with a duration of 490, and yields the exact expected sentence. A synthetic file with three data groups of four channel groups, ten of them short, names eight groups and then says two more. A file whose counts are equal gives empty text.